The test suite does not build or run correctly on 32-bit targets such as armhf. The "FiveGiB" check case stores its 5 GiB size in a field that is only 32 bits wide there, so the value overflows. The sparse-file check for oversized input should work on every architecture, so that the "larger than the whole-file read accepts" message is tested on 32-bit systems as well.

The CheckCase struct holds the file size as std::size_t nSize, and the FiveGiB case initialises it with std::size_t{5} << 30. On a 64-bit host this is 5368709120, which matches the expected message. On armhf, size_t is 32 bits, so shifting 5 left by 30 overflows. The result wraps to something far below 4294967294, and the case no longer describes an oversized file. It still compiles as a constant expression, because unsigned shifts wrap modulo 2^32, so it quietly tests the wrong thing. The sparse file has to be exactly 5 GiB for the expected text "5368709120 bytes" to hold, so the test needs a type that is 64 bits everywhere. I'll change nSize to std::uint64_t, build the literal with std::uint64_t{5} << 30, and add <cstdint>.

Keeping size_t and skipping the case on 32-bit hosts would lose coverage of the exact limit being documented, so I prefer a fixed-width field. The catch is PatternImage, which probably takes a size_t, so the File path needs an explicit cast. That is only reached for the small regular-file cases, never for the Sparse case's 5 GiB. The Sparse path probably creates the file by truncating or seeking to nSize, and it needs a look to make sure the call it uses takes a 64-bit off_t on armhf, otherwise the size would still be cut short.